Two gaps in the player's playback tests. First, on a machine with no sound output and sound enabled, every episode and every new player tries the system's audio output again. Each try costs about a tenth of a second and a score of log lines. We want one attempt per process, one log line saying the player goes on without sound, and silent playback everywhere after that. Second, an https address that redirects to plain http should be refused with a clear failure reason, and nothing should be fetched over http. A redirect that stays within https should still play.

The playback tests already cover plain playback and playing a downloaded MP4 from its export without the origin. Neither case above has a test. The controller is getting a flag that remembers a failed audio output and a check that follows the https address's redirect before the engine loads it. I want tests that pin both behaviours from the outside, through SJBaseVideoPlayer and its asset status.

For sound, the test turns sound on with SJMPVPlaybackController::setSoundEnabled(true). A scope guard turns it off again and clears the log sink, so later tests keep their silent default. The guard matters because setSoundEnabled also resets the unavailable flag, and a test that returns early must not leave state behind. I collect every log line under a mutex, since libmpv's threads may log. A small helper sets the clip, waits until currentTime reaches 1.0 or the asset fails, and then requires readyToPlay. After the first episode I ask isSoundUnavailable(). If it is false, the machine has a real output and the test skips, because the thing under test cannot happen there. Otherwise a second episode on the same player and a whole new player must each play too. In all the lines, none may start with "player: ao", which is probably the prefix of mpv's own audio-output messages as forwarded. Exactly one line may mention "sound", and it must contain "without sound". Matching on the word keeps the test loose about the exact wording but strict about the count.

For redirects, the engine and HTTPClient both need to trust the test CA, so I set the trusted CA file on both and clear it in a guard. The server's fault=redirect with a to= parameter gives me the redirecting address. I percent-encode the target myself and keep only letters, digits, dots and dashes, so the query parameter survives intact. The first case sends https to the http HLS index. I wait until the status leaves preparing, then expect failed with SJAssetFailure::insecureRedirect. The server must have seen /video/clip.mp4 but neither the index nor seg0.ts. That check matters most: refusing after fetching over http would defeat the point.

The second case redirects within https to the same index. The same player must become ready with no failure and a duration near 12 seconds. I then wait until seg0.ts is actually requested, to prove it plays where the redirect leads rather than just reading metadata.

An edge case is the order of the two assets on one player. The failure from the first must not stick, so asserting assetFailure is none after the second load covers that. Using the same player also exercises the cancel of a pending redirect check when the asset is replaced, though the test does not target that directly.

I need to include the Log, controller and HTTPClient headers, plus mutex. The controller needs the public isSoundUnavailable(), an insecureRedirect failure value, and a redirect check that honours the trusted CA file. Those live in other files and still need a look to confirm the names match.